When the SSH connection's other end goes away while output is paused, because the reader has not caught up with the output limit, the worker's select loop spins. poll() keeps reporting the hang-up at once even though reading is not requested, so each round returns immediately and burns a CPU core until the pause lifts. The worker should instead wait out its normal poll interval while paused. The hang-up should be noticed and the connection ended on the first read after the pause. With output flowing, a hang-up should still end the connection straight away.

Right now handleSelect polls the socket and asks for POLLIN only when output is not paused. That is, only when the outstanding output is below the limit set by setOutputLimit. But poll() reports POLLERR, POLLHUP and POLLNVAL no matter which events were requested. While paused, a dead peer makes poll() return at once on every round. The code then computes m_canRead as false because of the pause, m_canWrite stays false unless writing is wanted, and the caller loops straight back into poll(). The result is a busy spin.

I will add a dedicated branch. When paused and revents carries an error or hang-up bit, clear m_canRead, m_canWrite and m_socketError, sleep one kSelectTimeoutMs interval with a bare ::poll(nullptr, 0, ...), and return true. I don't want to set m_socketError here. Ending the connection while the reader still has buffered output pending would cut it off early. The existing comment about errors making the socket readable shows the design: the read reports the failure. Deferring it to the first read after the pause keeps that single path. A write-side hang-up while paused is also held for the interval. That seems acceptable, because the read after the pause will end things anyway.

The test builds a socketpair and closes one end, which gives a descriptor that reports the hang-up at once. It needs no server, so init must not skip it. The test constructs an SshWorker with a default SshConfig, sets the output limit to 1, and sets m_outstandingOutput directly. That means it must be able to reach private members, which probably needs a friend declaration. In the flowing case, one round must set m_canRead and leave m_socketError clear. In the paused case, ten rounds must each leave m_canRead false and take at least 100 ms in total. That total should hold if kSelectTimeoutMs is at least 10 ms, which I need to confirm.